The spell-checker tests for the line editor reach straight into the spell dialog's widget members: they read the context view, type into the change-to box and click the Change, Change All, Add and Ignore buttons through the dialog's public fields. This ties the tests to the dialog's internals and blocks making those members private, which is the same tidy-up now happening to the spell buffer and the common dialog. The tests should drive the dialog the way a user does, finding controls by name and pressing buttons by their captions. They must keep checking exactly the same behaviour as before.

Today the spelling tests cast the modal QDialog to platform::TSpellDlg, or use a dialog they already hold, and then use its public widget pointers directly. It reads dlg.ContextView->toPlainText(), calls setText on dlg.ChangeToEdit, searches dlg.SuggestionList, and calls click() on ChangeBtn, ChangeAllBtn, AddBtn and IgnoreBtn. That only works while these stay public data members of the dialog. The same encapsulation work is already moving TSpellBuffer fields behind accessors such as CurrentLine(), Data() and setHTMLSupport(), and CommonDialog's Flags, FileName and CancelError behind accessors too. The dialog's widgets are the next thing the tests depend on.

I could give TSpellDlg an accessor for every widget. That would just move the widget layout into the public interface under another name. A friend test class would tie the tests to the class even more tightly. The testing helpers already give a test a way to act like a user: look a child control up by its object name, and press a button by its caption. I will use those here. The dialog then only has to promise what a user can see, which is named controls and labelled buttons, while CurrentWord() stays as the public query the tests still use.

In ChecksFromTheFirstLineAndPutsTheCaretBack I look up "ContextView" as a QTextEdit, "ChangeToEdit" as a QLineEdit and "SuggestionList" as a QListWidget once, at the top of the modal callback. The clicks become clickButton with "Change", "Change All" and "Add". CancelKeepsTheRestAndTheCaret only needs the change-to box and "Change". LinkClassesOnOtherControlsAndForms only needs "Ignore". Its dlg is the fixture's own dialog, not a cast inside the callback, so nothing else there changes. The unit tests for the spell dialog are being converted the same way, so both sets of tests read alike.

The lookups can fail if a name is wrong or the widget has no object name set, so I guard them with ASSERT_TRUE before using any pointer. An ASSERT inside the lambda only returns from the lambda. The test is still marked failed, and the checks after script().modal still run, which is acceptable. I still need to confirm the dialog really sets those object names on its widgets. Captions need care too: "Change" and "Change All" differ only by a suffix, as do "Ignore" and "Ignore All". The helper has to match the whole caption, not a prefix. I also need to check how it treats accelerator ampersands in button text.

The include for the testing user helpers has to be added to this file. The scripted answers, "Add \"Arvolt\" to the user dictionary?" and "Spell checking complete.", stay as they are.

The tests should pin down exactly what they pinned before, now through the user-facing route. The first word found is "Thiss", it is shown selected at line 2, positions 3 to 8, and the context shows the raw HTML with &amp; left as it is. After Change the next word is "teh", with "the" offered once among the suggestions. Change All moves on to "Anothr", Change then moves to "Arvolt", and Add closes the dialog. In the cancel test, Change moves to "anothr" before the dialog is rejected. If any of these now fail, the lookup is wrong, not the spell checker.